Saving a record through a form is slower than it should be, most of all on wide tables. Every write rebuilds its UPDATE statement, every field is found by name, and after an edit the caller cannot tell whether the record it read is still valid. Writes should get cheaper, with fields reachable by their position and update texts reused. What gets written, and the errors reported, must stay exactly as they are now.

Today `writeBuffer` builds a new UPDATE text on every write. It quotes the table and names only the changed columns. `value` and `setValue` find the column with `columnIndex` on each call. A form that copies a whole record therefore does one name lookup per field per record. `edit()` compares the fresh row against `current_` and replaces it when they differ, but it keeps that result to itself. A caller that already holds the values it read cannot know whether to trust them, so it probably reads them all again.

I plan to add `valueAt` and `setValueAt`, keyed by the column's place among the table's fields. The name-based calls will go through them, so the checks stay in one place. Out-of-range columns get the same treatment as unknown names: an empty string from `valueAt` and ItemNotFound from `setValueAt`. After that comes the ReadOnly check and the edit-mode check. I also need `editFoundChanges()`. It starts true, so a cursor that never ran `edit()` is never taken as unchanged.

For the update text, a new `UpdateSlot` will hold a prepared statement, and `updateColumns_` will record which set of columns it was made for. When the next write changes the same columns, the statement is reused. The text itself goes in a per-table shared cache, keyed by the backend plus one mark per column, so cursors on the same table build it only once. I am not reusing `sharedText`, because its key is key columns plus slot, and that cannot express a set of changed columns.

Tests should cover:
- successive writes that change different columns, each storing the right values;
- two cursors on one table sharing an update text;
- `editFoundChanges` false after an unchanged `edit()` and true when another writer changed the row;
- out-of-range columns, plus a read-only cursor still reporting 3027.